When a folder session saves many rows, it reads and edits each file a little ahead of the caller rather than working a whole batch at a time. We want a save to read and edit the next batch's files while the previous batch is being written. It should still finish when helper threads cannot be started, and helper failures must reach the caller.

Today the session declares a generic CReadAhead<File> template, and ReadAndEdit hands back one over the whole plan. It reads and edits files a little ahead of a caller who takes them in plan order. The same read-ahead idea probably serves loads too, with their own window, CReadFile and HelperThreads, so that still needs a look. A save, though, works in batches that are journalled with JournalBatch. The natural unit of overlap is the batch: start reading and editing the files of the batch beginning at plan[first] while the caller writes the one before.

So I replace ReadAndEdit with StartEdits(plan, first) returning a session-private CEdits. Helpers and the caller take files up in plan order. Each CFileEdit carries bDone and an exception_ptr, so a helper's failure is rethrown to the caller instead of being lost. If creating a thread throws system_error, the caller reads the remaining files itself. The destructor stops and joins the helpers. Tests should pin down plan order, a batch whose files are not all read by helpers, a failing file surfacing its error, and an early stop.